Only the record pages can currently turn a picture into a PNG answer. The new quality pages, such as the Pareto of failures and the repeatability view, also need to serve charts over HTTP. Any page should be able to answer with a PNG, and should report a clear 500 error page if encoding fails.

Right now the helper that encodes a QImage into PNG bytes lives in the record pages' file, in an anonymous namespace next to load(). It writes the image into a QBuffer over a QByteArray and returns a 200 with type image/png. If saving fails, it returns failure(500, …) with the text "the picture could not be encoded". Other pages cannot reach it. Copying it into each new page would repeat the same error text in several places, so I'm moving it beside failure() in the shared reply code. The QBuffer include comes with it, the header declares pngReply and pulls in QImage, and the record pages drop their copy and their QBuffer include.

Its behaviour must not change. It stays outside the anonymous namespace so it links from other files. A test should check that a chart request answers 200 with image/png and a PNG signature.